The local test HTTP server cannot imitate a server that sends a partial response head slowly, a byte at a time, and then goes quiet. Without that, nobody can check that the update checker's silence time-out counts from the last byte that actually arrived, even when libcurl has not yet passed on an incomplete line. It should also hold through a proxy.

Today the server writes Answer right after the request head. When Answer is empty it does nothing more and keeps the connection. Otherwise it writes Answer, disconnects if there is no Fill, and else sends Fill, either dripped one byte per DripInterval or as fast as bytesWritten allows. Nothing lets it send a few bytes slowly and then stop without closing. I am adding a Lead byte array that goes out before Answer. When DripInterval is positive it is sent one byte per interval on a timer, and only after its last byte does the existing Answer/Fill path run. So that logic moves from the lambda into SendAnswer, which both routes can call, and the timer-driven part goes into SendLead. With an empty Answer, the server stops after the lead and keeps the connection. That is exactly the "cut off, then silence" case I need.

Edge cases: if DripInterval is 0, or Lead is empty, the lead is written at once, which is the old behaviour with Answer alone. If the socket is no longer connected, the drip timer stops. The header comment for Answer has to say "nothing more" instead of "never answers". The tests should cover a cut-off header line, the same case through the forwarding proxy, and a cut-off status line under the product's default limit. They should check the message, the byte count in the detail text (the lead's size), and the connection counts.